Two problems in the Python binding helpers. First, the lazily created InternalFailure exception class can deadlock the interpreter. Creating it runs while a one-time initialisation lock is held, and creating a class can run Python code that lets another thread in; that thread then blocks while holding the interpreter. It should be created without that risk and still be a single shared class. Second, the TypeError for a bad argument chains the underlying conversion error as both its cause and its context. Instead it should carry only that error's own cause.

Today `internal_failure_type` wraps `PyErr_NewExceptionWithDoc` in `std::call_once`. The once-flag's internal lock is held for the whole creation. Building a class can trigger a collection with finalizers, which may hand the interpreter to another thread. If that thread also reaches `internal_failure_type`, it waits on the once-flag while holding the interpreter. The first thread can never get the interpreter back to finish, so both are stuck. Any lock of ours held across Python work has the same flaw. So I drop the lock and hold the class in a `std::atomic<PyObject*>`. A fast path loads it with acquire ordering. Otherwise the thread builds a class while attached and publishes it with `compare_exchange_strong`. The loser of a race releases its own copy and returns the stored one, so every caller sees one identity. If creation fails, nothing is stored, null is returned and a later call retries. `raise_internal_failure` and other callers probably need a look to confirm they handle a null type. I also swap the `<mutex>` include for `<atomic>`.

In `argument_error` the new TypeError currently gets the conversion error set as both `__cause__` and `__context__`. The message is already built from it, so that chain probably just repeats it. I want the new error to take over the conversion error's own cause instead, using `PyException_GetCause`, which hands back a reference that `PyException_SetCause` steals. When there is no cause, nothing is chained as a cause.

Tests should check that repeated calls return the identical class and that it subclasses BaseException but not Exception. They should also check that a bad argument's TypeError has as its `__cause__` the conversion error's original cause, not the conversion error itself.